When the benchmark gets a dash-prefixed option in the third argument slot, that option is read as the look time, which silently becomes zero. An option there should leave the default look time of 300 ms in place, so runs stay comparable.

In main, lookMs is taken from argv[3] with std::atoi whenever more than three arguments are passed. If the third argument is a flag starting with '-', atoi probably returns 0, because an option name is not a number. Then Look spins its event loop for no time at all, and the timings no longer reflect a user actually looking at the pictures. I check the first character: if argv[3] starts with '-', I treat the look time as absent and keep the 300 ms default. That is simpler than full option parsing, which the small positional interface does not need.

One edge case: a negative number such as "-5" now also falls back to 300. That is acceptable, since a negative look time makes no sense anyway. An empty string still gives 0, as before. I also rewrite the comment above Look to say that the event loop runs while the user looks, as it does in the program. A test should check that a dash-prefixed third argument yields 300 and that a plain number is still used as given.